Several X11 test files and a few related sources don't follow the project's formatting rules. Some calls wrap at the wrong place, there are stray blank lines between includes, and includes are out of order. Reformat them to the house style so that a formatter check stays clean and future diffs stay small. Behaviour must not change.

This test file has a blank line between the fixture header include and the backend includes. The formatter's include grouping probably treats that gap as a separator, so the groups come out differently than in the other X11 test files. The colour-capture test also wraps its launch argument list after "--size", which leaves "400x300" alone on a continuation line. The formatter would instead break right after "launch(" and put the whole braced list on one line, since it fits the column limit there. The same drift shows up in sibling files, so this is really a formatter run across the tree, not a one-off.

The right way is to apply the project's formatter configuration, not to hand-tune each line, so the files agree with each other. Nothing semantic changes: the arguments, their order and the assertions stay exactly as they are. No new test is needed. The existing capture test passing unchanged, plus a clean format check, is the confirmation.